Commands invoked over IPC with a payload value built in memory can carry infinity or NaN where an integer is expected. JSON text cannot express these, so the current tests never exercise that path. We want such payloads to be rejected with the same kind of invalid-argument error as other type mismatches, and with no page events emitted. The tests should pin this behaviour, so a non-finite number never silently becomes an axis index or a count.

The hardware test file today has a fixture alias, BytesPayload, with a single test. That test checks that a bytes payload is refused at the first argument that expects a value, and that no page events are emitted. Every other payload the tests send starts as JSON-shaped input. A payload value constructed in memory, though, can hold a double such as infinity or NaN, which text JSON cannot represent. I want coverage showing that deserialising into an integer parameter rejects these. datum_axis takes a usize axisIndex and update_number_axes_shown takes a u8 numberAxesShown. The rejections should read "invalid type: floating point `inf`, expected usize" and "invalid type: floating point `NaN`, expected u8", wrapped by the existing invalid and rejection helpers.

I rename the fixture to UnusualPayloads so one suite covers both bytes and non-finite numbers. The existing test becomes BytesAreRefusedAtTheFirstPayloadArgument. I also want a nested case: update_axis_linear_config with infinity inside the linearConfig array. The exact message there depends on how that struct deserialises, so I only assert that the call is not ok rather than pin the text. After all three calls I check that page_events() stays empty, so nothing partially applies. The new test needs cmath for std::nan and limits for std::numeric_limits, and it only needs manage_app_state(). A short comment explains why this case exists even though JSON text cannot produce it.